The OPC UA benchmark carries private helpers that the MQTT benchmark also carries in its own copy: picking a free loopback port, waiting for a started server to accept connections, and taking a percentile. The copies have drifted. The OPC UA percentile takes a fraction and indexes with floor(p·n), while the MQTT one takes a percent and uses nearest rank, so "p99" can mean different things in the two reports. The benchmark should use the same shared helpers as the other benchmarks, keep its current startup patience, and report medians and p99s that are directly comparable.

Today this benchmark defines three helpers in its anonymous namespace. FreePort binds a TCP socket to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Listening(port) tries to connect to loopback up to 300 times with 50 ms sleeps, so it gives up after roughly 15 seconds. Percentile(v, p) sorts a copy and indexes at min(size−1, p·size), with p as a fraction such as 0.5 or 0.99. The MQTT benchmark has its own FreePort, a CanConnect used in a 200×25 ms loop, and a Percentile that takes p in percent and uses a ceil-based nearest rank. The two programs solve the same problems slightly differently, and only one percentile rule can be the intended one.

The shared bench code is the right home for these. Port selection and waiting for a listener are process-and-socket concerns, and they sit next to Child and SimControl in the children module, which this file already includes. Percentile goes in a measurement header. I'll call FreeLoopbackPort in both places that used FreePort, in RunPlant and in main. I'll call WaitListening in both places that used Listening: the line-server startup check and the reader connection in main. I'll pass 15.0 seconds there, because that matches the old 300×50 ms budget, so slow CI machines get the same patience. The MQTT broker keeps its shorter 5-second budget, matching its old loop. The shared wait reads a deadline from a clock and polls every 25 ms rather than counting attempts. That is a small behavioural shift but not a meaningful one.

I'll keep each benchmark's own helpers with a local tweak only if there were a real reason for them to differ. There isn't one; the divergence is accidental. A single timeout parameter covers the only legitimate difference, which is how long each server may take to start.

Percentile needs more care. Every call site changes from fractions to percents: 0.5 becomes 50 and 0.99 becomes 99. That covers the read-latency line in PrintServing, the plant notification line (total, share, serverPart) and the change-to-notification latency in main. I need to confirm exactly which rule the shared Percentile implements. If it is the nearest-rank form the MQTT bench used, then for small samples the p99 here can land one element lower than before. For example, with 100 samples the old floor(0.99·100)=99 index picks the maximum, while nearest rank picks the 99th value. The median can shift by one position too. That change is the point, but I should note it when comparing against older numbers. An empty vector must still yield 0, as the old helper did, because the plant measurement can end with no notifications.

Once the local socket code is gone, arpa/inet.h, netinet/in.h, sys/socket.h and sys/un.h look unneeded here. I'll drop them, but first I must check that nothing else in the file, such as ReadText, Stat or the Control class, still relies on them transitively. The build will tell me quickly. <algorithm> stays, since std::max and possibly other algorithms are still used. Percentile was the sort user I'm removing. The children source gains netinet/in.h for sockaddr_in and htonl.

A test for the shared helpers should pin down the following. Percentile should return 0 for an empty input, and the chosen rank for p=50 and p=99 on small known vectors such as 1..100, so the definition cannot drift again. FreeLoopbackPort should return a port in range that can then be bound. WaitListening should return true promptly once a listener exists, and false after about the given time when nothing listens.